EvalRangeArg forces array-formula evaluation with a hand-written save, set, catch, restore and rethrow of IsArrayFormula. The same job is already done by a scoped guard that only this file's evaluator can see. The flag should be restored the same reliable way wherever it is forced, including when an exception passes.

Here TAsArrayFormula is a file-local class. Its constructor saves info.IsArrayFormula and sets it to the old value OR'd with `on`, and its destructor restores the saved value. In EvalRangeArg, the fallback that re-evaluates with ArrayAggregateAll does the same thing by hand: a saved bool, a try/catch that restores and rethrows, then a second restore. That is duplicated logic and easy to get wrong. The fix is to share the guard, not to copy the try/catch elsewhere. I move the class declaration into the shared header next to GetArgs, put the constructor and destructor definitions in the other source file, and delete the local copy here.

The existing uses in this file should keep compiling through the header include, but I still need to check that. Unlike the manual code, the guard sets `was_ || on` rather than plain true. With `on` true that makes no difference, and restoring `was_` is identical. A test should confirm that IsArrayFormula is back to its prior value after EvalRangeArg's fallback, both when it returns normally and when it throws.